On Linux desktops the BusDesk window has no icon of its own and isn't tied to its desktop entry. Taskbars and docks show a generic icon and may fail to group the window with its launcher. The window should show the app's icon and be recognised as the installed application.

Right now runApplication builds the QApplication and only sets the application name to "BusDesk", which is the window class the desktop entry's StartupWMClass names. It never sets a desktop file name or a window icon. On Wayland the compositor probably matches windows to desktop entries through the application id, and without one it has no icon to show. When QtOptions carries a desktop id, I set it with QGuiApplication::setDesktopFileName. I build a QIcon from every PNG the caller passes. If that leaves the icon null, I fall back to QIcon::fromTheme under the same id, then set it as the window icon.

I load the PNG files first rather than relying only on the theme. That way a run from the build tree, or under a theme that lacks the icon, still gets the right picture. An empty id leaves the current behaviour as it is. The options struct gains both fields, and the caller fills them from AppInfo::appId() and from the hicolor renderings found beside the executable, when they exist. A test should check that an empty id changes nothing, and that given files win over the theme.